The UI test fixture's `select_source` helper can only show a modulation source's page if the editor is able to add that kind of source. For kinds the editor refuses to add, it ends up selecting an empty or bogus id. Tests should be able to bring up the modulation-tab page for every source kind, including ones the editor cannot add, so their page layout can be checked too.

Right now `select_source` treats "MAIN_ADSR" as the first child of the strip tree and sends every other type through `strip.add_mod_src`. It then presses "mod_btn" and writes the node's `object_id` into `_selected_mod_src_uuid`. When `add_mod_src` refuses a type, it probably returns an invalid ValueTree. The helper would then set an empty uuid, and no page for that kind ever appears, so any test that walks over all source kinds silently checks nothing for those.

I'll press "mod_btn" first, then keep the node. If it is valid, I select it by uuid as before and return. If it is not, I build a standalone ValueTree named after the type with `MOD_SRC_INDEX` set to 1 and an `object_id` of "PLACED_" plus the type. I build its page with `create_mod_src_page` and add and select it directly on the "mod_tab" TabbedLayout. That means pulling in the StateIds and ModSrcPages headers. I'm not forcing the source into the strip state, because that would bypass whatever rule blocks adding it and could disturb the model the other checks rely on. Placing only the page exercises the widget layout, which is what the test cares about. One thing to check is whether `add_tab` with a repeated id behaves sensibly if a test calls this twice for the same type. A test should confirm that every kind yields a visible, selected page on the mod tab.